The press-latency benchmark reports only one wall-clock number per press. That number runs from the press until the window stops repainting and the display has caught up. When a press is slow, I can't tell where the time went: the click handler, the repaint rounds, which widgets painted and how large an area, waiting on the display, or the GUI thread simply not getting CPU. I want an opt-in diagnostic mode, switched on by an environment variable, that breaks each press down this way on stderr. It must also work when the benchmark runs in child processes, and the normal stdout results must stay unchanged.

Today `timedPress` starts a timer and sends a press and release to the grid. It then spins `QCoreApplication::processEvents()` for up to 50 rounds, stopping at the first round in which the `PaintCounter` sees no new paint of the window. After that it calls `syncWithDisplay()` and returns the elapsed milliseconds. `PaintCounter` only increments an integer when a `QEvent::Paint` reaches a widget whose `window()` is the watched one. The callers print "board", "select" and "floor" lines to stdout, and the parent reads those lines back from the child's standard output.

The trouble is that a single total mixes several different costs. I want to split it at the points the function already passes through. The first split comes after the synthetic mouse events return, which is the handler time. The second comes after the paint loop, which is the paint time. The third is the final sync. I also want the count of loop rounds that painted. On top of that, I want the GUI thread's own CPU time over the whole press, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and so needing `<ctime>`. If the wall time is large but the CPU time is small, the thread was waiting rather than working. That one comparison answers a question the other timings can't.

For the per-widget picture I'll give `PaintCounter` a `QElapsedTimer` member. When tracing, `timedPress` copies its own started timer into it. The event filter then prints, for every paint, the offset, the widget's class name and object name, and the paint event's rect size. A copied `QElapsedTimer` keeps the same reference point, so paint offsets line up with the press timeline. An invalid (default) timer means "not tracing", so the filter does no extra work otherwise. A separate boolean would also work, but the timer is needed anyway.

`timedPress` has no idea which press it is timing, so it gets a `what` label parameter. The three call sites pass "board", "select" and "floor". The trace flag is read once into a function-local static from `PELUMO_BENCH_TRACE`. All of this output goes to stderr, so the stdout lines the parent parses are unaffected. The parent, though, currently lets `QProcess` capture the child's stderr, and that output would be lost. When the variable is set in the parent, `readChild` should use `ForwardedErrorChannel` so the child's trace reaches the terminal. The child inherits the variable only if `childEnvironment` passes it through. That function is built from the home and data directories, so I still need to check that it copies the parent's environment and doesn't build a clean one.

Edge cases. If the paint loop breaks on its first round, the round count is 0, which is an honest value. If it runs to the limit, the count is 50, and the limit stays the same as before. One small wrinkle: `counter.clock` stays set after a traced press. The paints during `qWait` between presses will then print too, with offsets relative to the last press. That is probably useful context rather than noise, but I should remember it when reading the output. The thread CPU sample is taken just before `timer.start()`, and the trace line is formatted after the total is read, so neither call adds to the reported total.

What should stay fixed: without the variable, stdout and the returned value must be exactly what they were, and stderr must be silent. With it set, each press should produce one "trace" line whose handler, paint and sync parts add up to the total. The CPU time should never exceed the total. Every paint line should come from the watched window.